The list/edit panel has no CD-R writing command yet. Users want to burn the selected playlist to disc from the panel. When a playlist holds music files in a format that can't be burned, the panel should ask Yes/No whether to continue, rather than OK/Cancel. The panel's tests must be able to script that answer.

The panel's dialog interface, PanelDialogs, gives me tell, tellStop and askOkCancel. The new CD-R hand-off asks a yes-or-no question when a playlist contains files that cannot be burned, so I am adding a pure virtual askYesNo whose result is true for Yes. QtPanelDialogs implements it with QMessageBox::question offering Yes and No. Every other PanelDialogs implementation now has to override it too, including the ScriptedDialogs test double in this test helper.

For the test double, I don't want a second queue of answers. A Yes/No answer and an OK/Cancel answer are both a single boolean taken in order. So askYesNo simply forwards to askOkCancel, which records the text in told and pops from answers. I'm updating the comment on answers to say it covers both kinds of question. Tests can then queue one answer for the unburnable-format question and check that the question's text shows up in told.